When the folder picker opens with a preselected folder deep in the tree, the folder is selected but does not stay visible. This is worst when the folder sits under a hidden folder and many sibling folders sort above it. The parent folders are listed after the dialog opens. Each listing adds rows above the selection and pushes it down and out of sight, so the user sees a tree with no visible selection. The preselected folder should stay on screen while those listings arrive, until the user moves to another folder. Pressing Return should still choose it.

Right now the CFolderDialog constructor maps the start path through the filter, sets it as the current index and calls scrollTo on it once. At that point QFileSystemModel has probably not finished listing the ancestors. When each directoryLoaded arrives, rows are inserted above the current index. The single earlier scroll goes stale and the selection slides below the viewport. The existing test never caught this because its hidden folder sat at the top level with only one sibling, so nothing was ever pushed out of view.

One scroll is not enough, and waiting for the whole tree to load is not practical. My plan is to remember the start path and re-scroll whenever directoryLoaded reports a folder that is the start itself or one of its ancestors. CFolderTreeFilter::IsSameOrBelow already tests that relation between the start and the loaded folder. The re-scroll must only happen while GetPath() still equals the start. Otherwise, once the user moves elsewhere, a late listing would drag the view back to where they started. I also switch both scrolls to PositionAtCenter, so the row sits in the middle of the view rather than at an edge where the next few insertions would push it out. The start path needs a new CString member in the header.

The test needs to recreate the real problem. I move the hidden folder one level down, under "z", and create forty "aNNN" folders that sort above it. The start's great-grandparent, the temp folder, then lists 42 children. The test waits until that row count is reached and the current row's visualRect lies inside the viewport. After that, Return must still choose the folder, and the later cancelled browse must leave the chosen path unchanged. Building the folder names with std::to_string needs <string>.